The Vexilo data folder is created with the system's default permissions, so other local accounts can probably read it. It holds the SQL log and work files (such as recreate scripts) built from whatever the user ran. Only the owning user should be able to look inside.

Today SettingsPaths::current() builds dataDir from the generic data location plus "/Vexilo" and calls QDir().mkpath on it, which leaves the folder with whatever mode the umask gives. Table re-creation now writes more there: it takes a work folder for the dependants' scripts, probably from SqlLog::workFolder(), and a failed run can leave a script file behind. Together with the SQL log, that means statement text and data the user handled sit in a folder others may be able to read.

I call QFile::setPermissions on dataDir right after mkpath, with owner read, write and execute only. Execute is needed so the owner can still enter the folder. I do this every time, not only when the folder is new, so an existing folder gets tightened too. On Windows these flags probably have little effect, which is fine. A test should check that after current() the folder's permissions are owner-only, both for a fresh folder and for one that already existed.